Folding a long bet list into the name breakdowns is slow. Every bet adds four names, and each name lookup goes through Qt's string hash. The breakdown lookup should get cheaper without changing which entries are produced or their order.

Today `Breakdown::add` first checks `m_last`. On a miss it looks the name up in a `QHash<QString, int>`, and a new name is inserted both there and into `entries`. When an entry is removed, the hash is rebuilt from scratch. Since `qHash` costs far more than `std::hash`, I want a `std::unordered_map` instead. I don't want to store a second copy of every name, so I'll key it on `std::u16string_view`s that view each entry's own `name`, through a small `keyOf` helper.

That makes the key lifetime the real question. A new entry has to be appended before its key is taken, so the view points at the stored copy and not at the caller's `name`. I think these views still hold when `entries` reallocates: the moved or copied `QString`s should keep sharing the same character data, but I need to confirm that nothing ever modifies a stored name. On removal the map must be cleared before it is rebuilt, so that no view of the dropped entry is left behind. I'm also switching the builder's text index to `std::string` keys while I'm at it. A test should mix repeated, fresh and cancelled-out names and check the resulting entries and their order.